Servers listed as nts:// can be added to the server list, but the poll cycle treats every server as plain NTP. It never runs the NTS key exchange, never authenticates its requests and never checks the replies. A server that offers NTS therefore cannot be polled with it. Polling such a server should use NTS from start to finish. Any refusal, such as an untrusted certificate, should show on that server's row as the reason it is unhealthy. For local testing, a certificate file named in OSTRELLE_TEST_NTS_TRUST_FILE should also be trusted.

Right now pollNextServer points the channel at the record's name and connects, sendRequest builds a plain request with datagramOf(BuildNtpRequest), and processDatagram parses whatever arrives. The cycle needs to own an NtsSessions collection, which I'll expose through ntsSessions() so main and tests can add a trust file. Each step also needs the current session, or nullptr for a plain server. When a step starts, startNtsStep asks for a session for the name. If it gets one, it either starts a key exchange bounded by the countdown or connects straight to the NTP address and port the session learned. Connecting to that address rather than the listed name matters, because the key exchange may point elsewhere. A failed exchange sets m_ntsRefusal, abandons the request, times out the row and sets the countdown to 1, the same as a socket that could not be made.

There are several edge cases. A finished signal from an older session, or one arriving after the step ended, must be ignored. Moving to the next server must abort any exchange still running. If authentication yields an empty datagram, nothing is sent. A reply that fails verification could be a forgery racing the real answer, so I keep only the first reason and keep waiting. Sessions for names removed from the list should be dropped, including the current one. A test should run one real cycle against local chronyd and check that the row's reason is empty when the certificate is trusted and "NTS: certificate not trusted" when it is not.